The in-memory byte source is declared and defined next to the POSIX file reader in platform code, yet only tests use it. Production code should keep just the file reader, and tests that feed bytes from memory, such as the picture completeness tests, should keep working.

The platform byte-source header declares the ByteSource interface, the in-memory MemoryBytes class, and the file reader FileBytes. The platform source defines MemoryBytes::read there too, which is why it pulls in <algorithm> and <cstring>, and the header pulls in <string_view>. MemoryBytes probably has no production caller, since the tests wrap a string in it to hand bytes to incompletePicture. I am moving it into test support, in a support/memory_bytes.h header under a test namespace, and keeping its read behaviour the same: zero at or past the end, otherwise a copy of at most n bytes.

Once it is removed from the platform files, the header no longer needs <string_view> and the source no longer needs <algorithm> or <cstring>. The file comment should then talk about files only. The picture completeness test should include the new header and use test::MemoryBytes in whole() and in DescribesTheFailure. DescribesTheFailure pins down that incomplete pictures still report kIncompletePicture when the bytes come from memory. Any other test that uses MemoryBytes still needs a search so it can be updated the same way.